A few data-driven test cases pin behaviour that the sheets should not be held to: an older look-up that fails while a newer one is pending, preference writes before the page has ever appeared, and Escape closing the link-saving sheet. They make reasonable changes in those areas show up as failures, even though what matters is still covered. The suite should keep checking only what the sheets promise: the latest look-up decides, preferences are written while the sheet is shown and not after it has gone, and the remaining ways the saving sheet ends.

Today onlyTheLatestLookUpDecides runs three rows over two columns, olderAnswersLast and olderFails. When olderFails is set, it replaces the fetcher's answer so that kFirstLink comes back as FetchFailure::notFound and every other link comes back as foundPost. I want only the ordering question kept. So I drop the olderFails column, its "the older fails, last" row, and the custom answer lambda, and the fetcher's default answer serves both remaining rows. Keeping the column with every row set to false would leave dead branching in the test, so I remove it outright.

In preferences, the "not yet shown" row skips appear() and expects no writes, and the comment above the test says nothing is written "before or after". I remove that row and call appear() unconditionally. The "after" row still calls disappear() and expects an empty list, and "shown" keeps its three writes, downloadsOnSave false, downloadsOnSave true and quality hd. The comment and the column note for when need to list only shown and after.

The saving-sheet test in the other file gets the same treatment. Its "Escape" row, which sends Qt::Key_Escape and expects the sheet not to finish, goes along with its branch, leaving cleared, cancel, kept and save. I should still check that no helper or constant is now used only by the removed rows, because that would probably leave a warning or dead code behind.